The --help text no longer matches how window scaling works. Scales are now picked in half steps, an asked-for scale gets lowered when it would not fit the desktop, and --smooth now only chooses soft filtering over sharp pixels. The usage text should describe this accurately so players know what to expect.

UsageText currently says --scale opens the window at N times 800 x 600 from 1 up to kLargestScale, and that the default is the largest scale that fits the desktop. It describes --smooth as filling the window with smoothed scaling instead of whole-number steps. Scaling now picks half steps on its own and clamps an asked-for N down to what the desktop allows. So --smooth no longer means "not whole-number". Its only job is the filter choice, and the help text misleads on both options.

I am rewording only the strings. The --scale line keeps the kLargestScale range and adds that the value is lowered to fit. The default goes on its own indented line with one concrete example, 1.5 on 1920 x 1080, which matches 800 x 600 at half steps. I still need to check that the parser accepts fractional N, or else keep the text to whole N. A test on the usage string could check for the kLargestScale value and the half-step note.